An account can store up to its post count, and each title or text is capped in length, but nothing caps the total characters held across all of an account's mirrored posts. That lets one account keep a very large amount of text. Posts planned through the Telegram bridge should be refused once they would exceed a configurable per-account total, the same way other stored posts are.

Today planCloudPost collects the per-platform texts and passes them with the title to refuseStoredPost. That call checks each text's length, the media list, and whether a new post would pass the account's post count. Then refusePending checks the pending job count, and if nothing refuses, the cloud_jobs rows are inserted. No running total of characters is kept, so a new limit needs usage state that tracks the characters an account already holds. The config gains postCharacters, read as "postTextMiB", and deleteAccount clears a new account_usage table.

In the server, refuseStoredPost will gain an out parameter `before`: the characters this post holds now, so an edited post only adds its difference. After the inserts in the bridge I call countStoredPost(userId, id, before) to record the new total. Counting only after the write means a refused or failed plan leaves usage unchanged. `before` starts at 0, and refuseStoredPost has already set it by the time refusePending runs. A test should pin down three things. A plan that would pass the limit is refused. Replanning the same post id does not count its characters twice. Deleting the account clears the usage.